Every MILP the SciPy CSC generator emits is solved at a tight integrality tolerance from the start. HiGHS does not need that for most models, and it can make HiGHS fail. The result is then rounded and polished, with nothing to confirm that it holds. The generated script should first solve at HiGHS's own tolerances. It should accept a polished answer only when that answer is certified against the rows and the dual bound, and fall back to the tight tolerance only when certification fails. It should match the solver-process road. Where nothing certifies, the warning should say what was measured.

Today, for a MILP, `_write_solve_block` builds one `call` that passes `integrality=integrality` plus `mip_options_argument()`, which is the tight integrality tolerance. It wraps that call in a `warnings.catch_warnings()` block that filters linprog's "Unrecognized options" warning. On status 4 it retries with `retry_options_argument(integer)`. On a second status 4 it retries with `head` plus only `integrality=integrality`, at HiGHS's own tolerance. Then it emits `whole_answer_script_lines()`, which rounds and polishes. So every MILP pays for the tight tolerance up front, a tolerance that can itself make HiGHS fail, and the polished point is taken on trust. The header now describes a certified sequence: solve at HiGHS's tolerances, polish, certify rows and gap, then escalate to the tight tolerance, and otherwise warn with the measured breakage. The solver-process side takes option bits to match.

The MILP script belongs in one place beside the C++ road so the two do not drift. The sequence has several steps, and writing it inline here would duplicate what the header specifies. So the generator only emits `milp_script_lines()` under the `try:`, one level in. The warnings filter and the tight-tolerance call probably move into those lines as well. The LP branch keeps its shape. `call` no longer closes its parenthesis, because the retry appends `retry_options_argument()` before the closing parenthesis. That argument no longer takes `integer`, so its definition needs updating. `mip_options_argument` and `whole_answer_script_lines` may become unused and need a look.

Tests should pin down several behaviours. An LP script should still contain the status-4 retry without presolve. A MILP script should solve first without the tight tolerance and escalate only when certification fails. A big-M model should end certified or carry a warning that names the broken statements or the gap. The script's results should also agree with the solver-process road.